The doc/view support has no form view: a view whose client area is a dialog template, with its controls laid out from the template. Without one, apps that put an editable form inside a frame cannot be ported. We need a form view that can be created through a document template like any other view and that fills the frame's view pane. It should build its child controls from a dialog resource. Commands from its buttons should route through the view to the document. Data exchange should also work against its controls, so document fields update from what the user typed.

Today the doc/view tests cover a CNoteDoc, a CNoteFrame and an ordinary view. They check that commands like ID_DOC_CMD reach the document, recorded in g_routed, and that closing the frame closes the document. The header that pulls in the MFC pieces includes CDialog, CDocTemplate, CDocument and CFrameWnd, but nothing for a form view. So a CFormView subclass has nothing to derive from. I'll add CFormView.h next to the others and write the class itself separately. That class probably has to create itself as a modeless child dialog from its template ID, and take AFX_IDW_PANE_FIRST as its control ID the way other views do.

To test it without a .rc file, I'll describe the dialog with the skarn::res tables. There is an IDD_NOTE_FORM template with two controls. One is an EDIT with IDC_NOTE_TEXT. The other is a "Delete" push button whose control ID is set equal to ID_DOC_CMD. Reusing that command ID on purpose means a click emits WM_COMMAND with the same ID the document already handles. I can then check routing with the existing g_routed machinery and write no new handlers. The template uses WS_CHILD | DS_SETFONT, because a form view lives inside the frame and is not a popup. SKARN_RESOURCES registers the table so that the template lookup finds it.

CNoteForm is minimal. Its constructor passes IDD_NOTE_FORM to the base class. DoDataExchange maps IDC_NOTE_TEXT onto the document's m_text through DDX_Text. That exercises the idea that UpdateData on a view goes through the shared CDataExchange path, with the view's HWND as the dialog. It needs DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE so that CSingleDocTemplate can build it from RUNTIME_CLASS.

The test builds a separate CSingleDocTemplate, parented to m_host, and opens a new document. It then walks the view list and checks that the view really is a CNoteForm. Several points need pinning down. The form's control ID has to be AFX_IDW_PANE_FIRST, or the frame won't treat it as the pane. The button has to exist under the form's HWND, which proves the template was actually instantiated. BM_CLICK on the button must leave g_routed exactly equal to {"document"}. That means the command bubbles up from the control through the view to the document once, and is neither swallowed by the dialog procedure nor handled twice. Finally, after SetDlgItemText, UpdateData(TRUE) must succeed and m_text must read "typed".

A subtle point is that the button's WM_COMMAND first arrives at the form's window. The implementation must forward it through OnCmdMsg routing and not treat it as a dialog IDOK/IDCANCEL style close. The test ends with OnCloseDocument so that the frame and form are torn down before the stack-allocated template goes away.